Updating the wedding script through the router always hands back a revision number, even when the update does not go through. Callers can't tell a rejected update from a successful one. Failed updates should be recognisable to the caller, so that nobody reports or mirrors a revision that never existed.

Right now `updateWeddingScript` on the router returns a plain `qint64`. Callers such as the status test take that number and compare it with `scriptRevision` from the status endpoint. A bare integer leaves no room to say that nothing was stored, so on failure the router probably has to invent a number or repeat the old one. I want the function to return `std::optional<qint64>`. The empty state then means "no new revision" and is part of the type. I prefer this to a sentinel such as -1 or 0, because every caller would have to know that convention.

Every caller needs a look so it handles the empty case. Any code that assigned the result to `qint64` will stop compiling, which helps find them. In the status test I assert that the revision is present before dereferencing it. That test then pins down two things: a valid script update yields a revision, and `scriptRevision` in the status equals that value. A separate test should check that an update the router rejects returns nothing and leaves `scriptRevision` unchanged.